Text brought into the memo may use bare CR or bare LF line breaks, while the memo counts every line break as a CR LF pair. Such text should be normalised to CR LF everywhere, and text that already uses only CR LF should be left alone without extra copying.

The memo side of this codec treats a line break as the two-character pair CR LF, which is how text positions count a break as two. Bytes from elsewhere can hold lone CR or lone LF, and nothing here turns them into pairs. I want a helper in memocodec that takes raw bytes and returns the rewritten text only when a rewrite is needed, and std::nullopt otherwise. Most input is probably already clean, so this saves an allocation and a copy. I check first by scanning every CR for a following LF and every LF for a preceding CR, stopping at the first lone one. Doing this check before building a new string is cheaper than always rebuilding and comparing.

The edge cases are a CR as the last byte, an LF as the first byte, and a sequence such as LF CR, which is two breaks and not one pair. When rebuilding, each CR LF is consumed as a single unit and any other CR or LF becomes CR LF. Empty input and input with only CR LF pairs give nullopt. Tests should pin down a mixed string like "a\rb\nc\r\n\n\r", a lone "\n", and the clean and empty cases. Callers that load text still need a look so they can use the helper.